The RTF reader discards footnotes and endnotes entirely: a document from a word processor shows the reference mark's paragraph but the note's own text ("Nota a piè di pagina." in the writer.rtf sample) never appears in the plain text. Users lose content that the author wrote. Wanted: a note's text is kept and shown as paragraphs of its own, after the paragraph that refers to it, including notes with several paragraphs and notes marked as endnotes, and it is written back out as ordinary text.

Today "footnote" is in the isSkippedDestination list, so the whole group is thrown away. The writer.rtf test even asserts that "Nota a pi" is absent, and the reference mark from \chftn is dropped too, since "collegamento e nota" is followed directly by the line break. I need to take "footnote" off the skip list and read the group instead. If I just did that, the note's text would run inline with the body text and the sentence would be broken. So while reading a note I set aside the document's paragraphs, let the note fill a fresh set, and when the group closes (depth drops below the note's depth) I move the note's paragraphs into a pending list and restore the held ones.

Endnote placement is probably not worth modelling. The document ends by appending pending notes, so both notes in the second test case land at the end regardless of \ftnalt. The incremental read loop stops on paragraph count or byte budget. A note swaps the paragraph vector, so that count would be meaningless mid-note. I keep reading until the note is finished. At end of input an unclosed note is closed too. A trailing empty paragraph left by a final \par inside the note is dropped when the note has more than one paragraph.

Tests should pin down three things. First, the writer.rtf text now contains "collegamento e nota1", then a line break, then "1Nota a piè di pagina.". Second, the simple case "Text1 goes on.\n1 Note one.\nNext", where the note follows the paragraph and the body resumes unbroken. Third, a two-paragraph note with \ftnalt next to a second note, giving "End1 x2\n1 A\nB\n2 C". Whether the notes still show up in the right place during the incremental load that stops early needs a look.